Most containers at the deepest level of the sphere tree hold a single leaf and nothing else, yet each of them still gets a whole child block from the pool: a header plus a full capacity of entries, just to record one child. This wastes pool memory. It also costs queries an extra fetch and hop for every such container before they reach the leaf's object. I want a container with one leaf to keep that leaf without a block, while walks, updates and the fault checker behave exactly as before. The root should always keep its block.

Today every container's children live in a ChildBlock owned by the tree's block pool. ChildList holds a plain ChildBlock pointer, and it is null only when there are no children. Each ChildEntry has a union in below. For a sub-container that union holds its block. For a leaf it holds the object, and the radius is kLeafEntry. A walk goes from block to block: ExpandBlock prefetches child.below.block for every sub-container that passes the test, and Expand then opens that block. So a container whose only child is a leaf still has a block. The walk prefetches and reads that block just to find one leaf entry, whose object it then fetches.

I can drop those blocks without adding a field anywhere, because nodes and objects lie at even addresses, so the lowest bit of a pointer to either is free. ChildList can keep one word, bits. That word holds the block, or the lone leaf's node with the low bit set, or 0. The container's entry in its parent's block can then hold the leaf's object with the same bit set, in place of a block. The union becomes a uintptr_t read through accessors: Block() returns null when the bit is set, Object() masks the bit off, and LeadsToLeaf() is true for a leaf's entry or for a marked one. I also considered a flag on the node or a separate pointer in the entry. Either would grow the 32-byte entry, or force the walk to read the container node, and avoiding that read is the whole point of the entries. The entry keeps the container's own center and radius. The walk still tests the container's sphere, and once the test passes the entry stands for its leaf.

ChildList has to hide the difference from callers. size() is the block's count, or 1 for a lone leaf, or 0. operator[] returns the lone leaf whatever the index. The iterator carries the lone leaf next to the entry pointer: dereferencing yields the lone leaf first, and incrementing clears it. end() is built from a null entry and a null leaf when there is no block. With a lone leaf, begin() starts from a null entry plus the leaf, so a single increment makes it equal to end(). With no children at all, both are null from the start. Entries() returns null whenever there is no block, so any caller that indexes entries by size() has to check for null first.

Other code has to follow. The destructor frees Block(), not the raw field. Integrate should scan only a real block, since a lone leaf is no container to descend into. Recompute can build a temporary entry for the lone leaf, so it runs through the same steps as block children. Update's prefetch should fetch the lone leaf directly. In the queries, Expand treats LeadsToLeaf entries as finished. ExpandBlock fetches the leaf data of a passing marked sub-container instead of its block, and counts only sub-containers that have a block as containers. Leaf tests that read the node need to reach the leaf through the container's LoneLeaf. Whatever builds the entries must write below from the child's current state, and it must rewrite the parent's entry whenever a container gains a second child, loses down to one leaf, or swaps its block. I still need to check every place that adds, removes or moves children for these transitions.

The edge cases are a container whose single child is itself a container, which keeps a block, and the root, which always keeps one. There is also the step from one leaf to two: allocate a block, move the leaf into it, and clear the mark in the parent's entry. The step back from two to one must free the block and set the mark again.

The tree checker should pin down the invariant. A node has a lone leaf exactly when it has one child, that child is a leaf, and the node is not the root. Each entry's below must match the child's: the object for a leaf, and for a sub-container the block or the marked object of its lone leaf. Beyond that, queries should return the same results as before across inserts, moves and removals that cross the one-leaf boundary in both directions.